The reminder screen's frame uses bare message numbers (0 for the title, 41 for the account subtitle). Nobody reading the code can tell which line is meant, and a renumbered message file would quietly show the wrong text. The frame should refer to its lines by readable names, as the other program screens are moving to do, and it must still show the same text.

Right now draw_reminder_frame hands ui::message the literal indices 0 and 41. The first gives the box title passed to ui::draw_box. The second gives the subtitle printed at column 36 of row 21, on the tee line itself. Nothing says what those indices mean. The closing, rebuild and convert frames use the same pattern, and they are being moved to named line constants in per-program headers under a line namespace. So I'll include the reminder program's line header, reminders/plomet_lines.h, and use line::title and line::account in their place. I'm not using local constexpr ints inside this file. The closing dialog is dropping exactly that style so the names can live in one shared place per program.

The change only holds if the header defines title as 0 and account as 41, so I need to check that. Otherwise the frame shows different text. The layout stays as it is: the draw_box coordinates, the tee line at row 21 and the centred build line on row 24. A test should render the frame and check that the title and the subtitle text match what they were before.